When a kept RTF part is made seven-bit, every \bin run is turned into hex text. That is correct only inside a picture or an object's data. Elsewhere, such as in an unknown destination, readers skip binary data, so the hex shows up as stray text. Binary data outside pictures and object data should leave nothing readers would treat as text, while the words around it stay apart.

Right now RtfKeptPart::sevenBit copies the bytes up to each \bin token. It then appends a space and the taken bytes as hex, whatever group it is in. In \pict or \objdata, hex digits mean the same as the binary data, so that is right. In a group like {\*\unknown x\bin3 ...}, though, the binary bytes were never text, and turning them into hex digits adds text the source never had. My fix is to follow, for each open group, whether its data are hex. A group inherits the flag from its parent on GroupStart and drops it on GroupEnd, guarded so the outermost entry is never removed. The flag is set on \pict or \objdata. Outside such groups I still consume the bytes with takeBytes but write an empty group "{}". That matches how high control symbols are already handled and keeps neighbouring words apart without adding a character.

The test needs binary data that contains a semicolon and a closing brace, in a kept unknown destination. The bytes must not end the group early. The text must read back as "ab", and the kept output should probably contain "{\*\unknown x{}}". The existing picture rows should still cover the hex path.